Several entries in the entity description table are single string literals far longer than the column limit the rest of the table keeps to. The same goes for a couple of long statements in the catalogue writer and table builder, so the sources no longer pass the formatting rules. The SPOT entry also describes its reward in a confusing way ("sets the combo to x10 at 250 a point"), which reads as a rate rather than what the player actually gets. The long entries should fit the layout without any change to the generated catalogue text. The SPOT description should state the outcome plainly.

The descriptions vector maps each entity name to a sentence or two that ends up in the generated catalogue. Most entries already split their text into adjacent string literals and align the continuation under the opening quote. A batch of them do not: HRAD3, PADAKBOBKY, ROGALO, BALON, the three KULCLOVEK throwers, KANON2, BONUSFANTASTIC and BONUSGOOD, WINTERBALON, BIRDGENERATOR2, TRIGGERBALON, KOTEL and SPOT each sit on one line that runs well past the limit the neighbouring entries respect. The formatter wants them wrapped, and reading them in a diff or on a normal-width editor is awkward.

I will use the wrapping the table already uses: break each long literal into adjacent literals the compiler concatenates, and indent the continuation so it lines up after the name. I am not turning the formatter off around the table, raising the column limit, or moving the text into raw strings or an external file. Any of those would make these entries differ from the dozens of others already wrapped by hand, and would be a far larger change than the problem needs.

The main trap is whitespace at the joins. Adjacent literals are glued with nothing between them, so every fragment except the last has to end with the space that separated the words. Otherwise the catalogue would print things like "wouldotherwise". I will break only at spaces and keep the space on the end of the earlier fragment, as the existing entries do. Breaking inside a parenthesised aside such as "(1.1 to 1.5 s on easy)" is fine as long as that rule holds. Apart from SPOT, the concatenated text of every entry must stay exactly as it is now, including punctuation, figures such as 0.64 s and 5.6 s, and names like FALLINGWINTERKOULE.

SPOT is the one entry whose wording changes. "Sets the combo to x10 at 250 a point" suggests a per-point rate, but what the player sees is a single award. I will reword it to say a close miss sets the combo to x10 and scores 2500. That figure is 10 times 250, the reading the old wording seems to intend. I still need to look at the scoring code for the close-miss case to confirm 2500 is what is actually added before committing to that number. The rest of that sentence (bobs on the spot, fells the bird) stays.

Two other places have the same kind of overlong lines and get fixed together. In writeRows, the push_back that builds a catalogue line runs past the limit at the picture link and describe call, so describe(prototype.getName()) moves to its own continuation line. In catalogueTable, the concatenation that assembles a table row breaks too late, so the break moves to just before cell(line.frameset). Both are purely layout changes. The order of fields, the separators, and the resulting row text must stay identical.

A test should generate the catalogue before and after and compare the output. The only difference should be the SPOT description text. If there is a test over describe(), it should check that each wrapped entry returns the same full sentence as before. It should also check that no description contains two words joined without a space, which is the likely regression. Running the formatter's check over these files should come back clean.